The reminder panel now refreshes by scanning the birthday file's bytes in place and keeping only the rows it can show, plus a total count. Our fuzz target still exercises only the scan over a list of records, so nothing under fuzzing checks that the panel's path agrees with it. I want the fuzzer to also feed the same records, written out as file bytes, through the panel's scan, with a random row limit. It should fail whenever the kept rows, the total count or the file-found flag differ from the record-list scan.

Today the fuzzer builds a vector of BirthdayRecord from the input, with Day, Month and Year from Field and Name from a short random string. It runs ScanBirthdays and first checks that FileFound matches and that a missing file gives no rows. The byte scan declared as ScanBirthdayFileBytes returns a ScanHead with the first rowLimit rows and TotalRows. It is meant to read the records as ReadBirthdays would, so the record-list result is a natural oracle. I will write the records out with AppendRecordBytes from the record parser header, draw a limit from 0 to 20, and require several things. TotalRows must equal the size of result.Rows. FileFound must match. The kept rows must number min(rowLimit, total), and they must equal the front of result.Rows in order. I draw the limit after the records so the earlier input bytes are read as before.

Two things can make an honest file differ from the vector. A field holding '\r' or '\n' would split into extra records once written, and the writers refuse such fields anyway. So I replace those bytes with spaces in all four fields. Also, a file that starts with a byte order mark is read without it. If the first record's Day begins with those three bytes, the byte scan would see a different day. I overwrite its first byte with a space so the check compares like with like.

The unit test for the byte scan pins mixed line ends, a BOM and a truncated last record. The fuzzer complements it by covering arbitrary field contents and limits, including 0 and limits beyond the row count.